After a file object's directory has been asked for, checking whether the file exists or what kind of drive it is on gives wrong answers. A missing file is reported as existing when its folder exists, and the drive check looks at the folder, not the file. Both should always judge the full path, without touching the directory view. Separately, the read-only attribute should reflect what this process is actually allowed to write. That means its effective rights, not the real user's. Missing files must not be flagged read-only.

Directory() and the full name share one buffer. While the directory view is out, the last slash, at m_pchLastSlash, is overwritten with a NUL. Exists() and DriveType() try to undo that on a copy by building a std::string from m_Status.m_szFullName and writing '/' back at the slash's offset. But building the string from a char array stops at the first NUL, so the copy holds only the directory. The index equals the string's size, so the write goes to the terminator position and does not extend the string. StatEntry then stats the folder, and Exists() returns true for a missing file inside an existing folder. DriveType()'s statfs walk also starts from the folder.

Patching the offset is the wrong approach because the tail is never in the copy. The tail after the NUL has to be appended explicitly: "/" plus the text at m_pchLastSlash + 1. I'll put that in one const helper, WholeName(), declared in the class, and use it in both places so they cannot drift apart again. When the view is not out, it returns the buffer as is. The buffer itself stays untouched, so Directory() keeps returning the folder afterwards.

In AttributesOf, access() checks against the real uid. I'll switch to faccessat with AT_EACCESS so the check uses effective rights, keeping the ENOENT exemption. Tests should check several things. For a missing file with its directory view out, Exists() is false. DriveType() matches the folder's. Directory() is unchanged afterwards. A present file still exists and its FullName() is intact. The read-only test should run with root's privilege dropped rather than being skipped, and it should assert that a missing path is not read-only.